Harborstead labels protected system paths "System File (macOS SIP Protected)" and says they belong to the macOS operating system. That label also appears for Linux paths such as /var/lib/dpkg/status. On Linux this misleads users about why a file is locked. The verdict should use wording that fits any operating system.

Today, when a path lies under the forbidden prefixes or the Linux forbidden prefixes, SafetyGuard::evaluate returns a systemLocked/systemProtected verdict. Its title is "System File (macOS SIP Protected)", and its description and lock note speak of macOS components. The same verdict covers /var/lib/dpkg/status, so a Linux user sees SIP mentioned for a dpkg file. I'll retitle it "Protected System File" and change the body text to "operating system". The tier, status and both false flags stay the same. I won't split the verdict into one per platform: both prefix lists already lead to the same outcome, and neutral wording is enough.

The verdicts table in the safety evaluation test checks the title string for /System/Library/Kernels and /var/lib/dpkg/status. Both rows need the new title. The credential rows keep "Protected Security & Environment File" unchanged. Other places that compare against the old title probably need a look too.